The undo history bounds itself only by step count. A step holds the old lines it replaced, so a change touching every line of a large file keeps a full copy of the old document. A handful of such edits can exhaust memory. The history should also be capped by how much memory its steps hold, dropping the oldest steps when over the cap. The most recent change must always stay undoable, however large it is.

Today Record erases the redo steps, pushes the new Step and pops the front once if the deque exceeds kMaxSteps. MemoryBytes walks every step and sums sizeof(Step), the held vector's capacity and each line's size, so memory is only measured, never limited. I want a byte bound, but recomputing that walk on every Record would be linear in the history. So I'll keep a running total. Each Step caches its own byte count, computed by a static StepBytes helper that uses the same formula MemoryBytes uses now, and MemoryBytes simply returns the total. The total has to stay exact everywhere steps change. Dropping redo steps one by one from the back subtracts theirs. Trimming from the front loops while the count exceeds kMaxSteps, or while bytes exceed the limit and more than one step remains, so the newest step survives. Clear zeroes the total.

Swap replaces a step's held lines with the document's, so its size changes on every undo and redo. Swap must re-measure the step and adjust the total, which means it can no longer be static. Since it becomes a member, I'll move the clear-on-mismatch into it too, and Undo and Redo get shorter. I'll make the limit a constructor parameter defaulting to kMaxBytes, 256 MiB, so a test can use a tiny one. The test should pin down three things: with a limit of about two steps, three small records leave two undoable and MemoryBytes at or under the limit; a single oversized record still stays; and undoing it restores its lines.